Several app tests each keep their own copy of the start-up routine that connects the data module, binds the main window and waits for it to become active. They also repeat the database connection boilerplate. The copies have already drifted: only one of them activates the window before waiting. Tests should share one start-up path and one way of opening a test database, so they behave the same and stay in step.

This test file defines a local `arrancar` that calls `Conectar` with a lambda that fills in the password, binds the window with `enlazarDatos`, shows it and waits on `qWaitForWindowActive`. Another test file has an identical copy. A third builds the same sequence inline but also calls `activateWindow` first. That is exactly the drift I want to end. The shared version in a common tests/app header will use the activating variant, because waiting for activation without asking for it is fragile. I drop the local definition and include the shared header. The shared definition probably goes through a common `connectDataModule` helper, so the password lambda lives in one place.

The restart test sets `databaseName` and `params` on a `db::Database` by hand and then calls `open()`. `TestDatabase` already does the same thing inside `attach()`. I move that into a `TestDatabase::open(db::Database&)` that `attach()` also uses, and call it here after building the `Transaction`, keeping the order as it is. The tests themselves should pass unchanged. The point to check is that the window still becomes active through the shared path.